Joining two replays in the browser leaves the wrong file chosen. After a Ctrl+click join, the browser falls back to the file remembered from an earlier visit, along with that visit's scroll position. The list can jump away, and a following [Delete] can remove a file the player never picked. [Play] and [Delete] also act on a chosen file that has been scrolled out of view. After a join, the file clicked last should stay chosen and the list should stay where it is. The join's click should not count towards a double click. [Play] and [Delete] should be grey and inert while the chosen row is off-screen.

Today `clickList`, on a Ctrl+click with a file already chosen, calls `demo_.combine` on the two names, sets `selected` to -1 and calls `scanReplays`. `scanReplays` rebuilds `files` and finds the chosen file by `login_.replaySelection`. It then clamps `scroll` from `login_.replayScroll`. That pair is the memory of what was last played, so it makes sense only when entering the browser. After a join it brings back a file from a previous visit, perhaps far down the list, and scrolls to it. When nothing was remembered, the join leaves nothing chosen. The existing CtrlClick test even asserts `selected == -1`. `playSelected`, `clickDelete` and the hover logic check only `isFile(selected)` or `selected != -1`, so an off-screen choice still plays or deletes.

I'll split the scan so the name and the scroll to restore are parameters: `rescan(name, wantedScroll)`. `scanReplays` becomes a thin call with the login values, so entering the browser behaves as before. The join passes the clicked file's name and the current `scroll`. I copy that name into a local string before calling `combine`, because the rescan replaces `files`. The existing clamp of `wantedScroll` to the range `selected - visibleRows + 1` to `selected` moves the list only as far as needed to keep the picked file visible. That matters because the combined file is named "<first> - Combined.fcd" and can sort above the clicked one, pushing it down a row. I also reset `doubleClickTimer` after a join. Otherwise the next plain click on that row would count as a double click and start playback. I considered just not clearing `selected` and re-finding the old chosen name. That would keep the first file rather than the one clicked last, which is not what the player is looking at.

For the in-view rule I add `chosenInView()`: `isFile(selected)` and `selected` within `[scroll, scroll + visibleRows)`. `playSelected`, the delete branch of `clickDelete`, and the hover checks for `playButton` and `deleteButton` all use it. The row stays marked in its selected colour even when scrolled away; only the buttons go grey. Arming delete still happens on the first click. The second click does nothing unless the row is visible, so no file goes while hidden.

The existing delete test selects the last file, index 18, while scrolled to 2. With the new rule that row would be out of view, so the test must set `scroll` to 3 first. The CtrlClick test should now expect f02, the clicked file, to be chosen. The end-to-end test's `waitRows` assumed only the first row could carry a different colour. It needs a way to say which row shows the chosen colour, since B stays chosen after the join there.

The old rescan test becomes a sharper one. Start with 30 files and a remembered f25 at scroll 12, then wheel up to scroll 3. Join f04 with f06 and check four things: the scroll is still 3, f06 is chosen and drawn in the selected colour, and a click on its new row does not close the browser. Then a double [Delete] removes f06, not f25, and f07 becomes chosen with the scroll unchanged.

A second new test chooses f01 and wheels it out of view. It checks that [Play] and [Delete] draw grey, and that clicking them logs nothing and deletes nothing. Wheeling back then lets [Play] close the browser and record f01 as the selection.